The container date writer carries its own CRC-32 routine, PhotoCrc32, declared in its header next to the XMP date parsing. The checksum is a general ISO 3309 / PNG-style CRC and has nothing specific to do with writing container dates. Other parts of the photo engine that need the same checksum should not have to depend on the date writer to get it. The date writer's checksum fix-ups and their tests must give the same values as they do today.

Today `PhotoCrc32` lives at the bottom of the date writer. It builds a lazily initialised 256-entry table from the reflected polynomial 0xEDB88320 and takes an optional starting `crc`. It inverts the value on entry and again on exit, so calls can be chained. Its only caller here is `addCrcFixups`. That function copies each checksummed range, overlays the pending patch bytes, computes the CRC, and writes it big-endian as a `BytePatch` at `c.at`. The routine is generic, so I'm moving it into its own `engine/photo/crc32.h` unit as `Crc32`. The copy and declaration come out of the date writer and its header, and the writer and its tests include the new header. I'm not leaving a `PhotoCrc32` alias behind. Two names for the same function invite drift, and the tests are the only other callers I know of. I still need to search the project for any remaining `PhotoCrc32` uses and update them.

The new `Crc32` has to be bit-for-bit identical: same polynomial, same pre- and post-inversion, same default seed of 0, and still able to chain through a seed argument, since some callers may continue a CRC across buffers. Empty input must still return 0. The existing tests already pin the integration: the split-extent checksum and the rebuilt-file checksum are both compared against `Crc32` over the same range. A standalone test of the new unit should check a known vector, such as "123456789" giving 0xCBF43926. It should also check that chaining over two halves equals one pass over the whole.